When the real clock stalls, the timer quietly drops the ticks it missed, and nothing tells the caller how many went. The tick runner, and anything that traces or simulates a catch-up, therefore cannot report or check how much time was let go. AdvanceTimer should report the number of dropped ticks while it keeps the same grid and phase, and the tests should pin that number down.

Today AdvanceTimer adds one interval to the due time. With coalesce, if the timer is still at or behind now, it jumps ahead by ((now - due) / interval + 1) intervals and returns nothing. Those ticks are discarded silently. The count is already computed there, so the least invasive fix is to return it, with 0 when coalescing is off or the timer is not behind. I prefer this to having callers work the count out again from due times before and after, which would copy the arithmetic. RunDueTicks then adds up the dropped ticks next to the fired count, and its other callers probably need a look because its return type changes.

The existing test checks only due times. I want a small table that checks both the new due time and the returned count. A stall of a second and a half from due 20 at now 1523 drops 150 and lands on 1530. The virtual clock drops nothing and steps to 30. The edge that needs pinning is the `<=` comparison. At now 30, the tick now due at 30 counts as missed, so 1 is dropped and the next tick is at 40. At now 29, nothing is dropped and the next tick is at 30.